Several lines in the SSH test sources run well past the project's line-length limit, including a long return expression in the Debug() helper and an EXPECT_EQ on the negotiated kex name. They should be wrapped to the limit without changing behaviour, so the tests stay readable and pass the formatter's check.

In the strict key exchange test file, two statements are too long for one line. One is the Debug() helper that builds an SSH_MSG_DEBUG payload by concatenating the message byte, WriteBoolean(false), WriteString("injected") and an empty string. The other is the EXPECT_EQ that compares the name of the negotiated Kex in kSSHKexAlgorithms with "diffie-hellman-group14-sha1". The same overlong-line pattern appears in the sibling packet, oracle and channel test files, so this is a sweep across the tests. It is not a fix to any logic.

I wrap the lines the way a clang-format-style tool would. The Debug() expression breaks after a + operator, with the continuation lined up under the first operand. The expected-value argument of EXPECT_EQ moves to a new line, aligned after the open parenthesis. Nothing else changes: the tokens and their order stay the same, so no new tests are needed. Success means the existing tests still compile and pass, and a formatter run over the file reports nothing left to fix.